The /L listing tells the user how many items an update would change, but not how long the update would take. Before committing to a real run, users want a rough time in minutes at the end of the listing. The estimate should cover the per-row writes plus the fixed costs, which depend on the link type and on whether firmware has to go through the boot loader.

ListInstrument walks the package table through ListRow. For each row it runs CheckRow and counts the verdict into Tally, then prints "N of M items would be updated". Nothing in that path records the cost of the due rows. The duration depends on each row's payload, so I'll accumulate it per row: when a row's verdict is ROW_DUE, add RowUpdateMs(entry) to a new updateMs field in Tally. That field holds the wire time and the pauses. Summing per row is better than guessing from the due count, because row sizes vary a lot.

The fixed part comes from FixedUpdateMs. It takes whether the link is serial (linkIsTcp == 0) and whether firmware would come from the boot loader. That second flag only applies when the instrument is identified and not in application mode. EstimateMinutes turns the total into one "An update would take about N min" line. It goes right after the count and before the RESULT line. A test should pin that exact order at the end of the log for an instrument that needs all 39 items.